The shared application object used by the text-measuring and drawing tests is created once and never destroyed. Its font caches therefore stay allocated until the process exits, which probably shows up as leaks in memory checkers. It should be torn down cleanly after all tests have run.

Right now EnsureGuiApplication returns early if a QCoreApplication already exists. Otherwise it builds a QApplication into a function-local static pointer and never deletes it. The argc and argv are statics because QApplication keeps references to them. The object is made on purpose to live for the whole run, so widget tests in the same executable can share it. Nothing ever frees it, and the font caches it holds are never released. Deleting it at static destruction time would be fragile, since ordering against Qt's own globals is unclear. A gtest global environment is the better hook: its TearDown runs after every test and while the process is still in a normal state.

I'll register an environment that owns the QApplication and deletes it in TearDown. The early return still guards against registering twice. The statics for argc and argv have to stay, because they must outlive the application. Once teardown has run, no test may touch fonts, and a test that calls EnsureGuiApplication afterwards would build a new application. I should check that nothing else deletes the instance, and that the fixtures keep calling EnsureGuiApplication before use.